The parameterized test instantiations no longer match the project's current clang-format output, so running the formatter rewrites them and creates noise in unrelated changes. The test sources should be brought in line with the formatter without changing which cases run.

The BuilderModelDeleteTest suite is instantiated with four DeleteCase values: deleting 4 of 4, 2 of 4, 1 of 4, and 1 of 1. These cover keeping the current number and falling back to the new last level. The call is wrapped in the style the formatter used to produce, with the macro name alone on the first line and the arguments indented below. Under the current formatter settings, which probably allow a wider column limit, the same call now fits with its arguments aligned after the opening parenthesis. Each DeleteCase stays on its own line in that layout. The ScoreRankTest instantiation in the high-score tests elsewhere gets reflowed the same way.

This is whitespace only, so I am not touching the DeleteCase values, their order, or the suite name Cases. The effect is the same as rerunning the formatter on the file. Hand-tuning the layout would just be rewritten on the next format run. No new test is needed. The existing suite should build and run the same four cases, and a format check on the file should report no changes.